When a game's folder is missing, which usually means its drive is unplugged, the client reports it only as a generic user message. Callers then can't tell this case apart from other failures. Play, jobs and the page need to recognize "the folder isn't there" on its own. The player should see the same "isn't there, plug the drive in and try again" text and be offered a way to download the game again.

Today check_game_folder_there builds the message through ClientError::user_message. It concatenates the install dir with " isn't there. If the game is on a drive that isn't plugged in, plug it in and try again." That gives a Message kind, and nothing downstream can branch on it. I could match on the text, but that is brittle. So I'm giving ClientError its own kind, NotThere, with a not_there(game_folder) constructor. Like Mounted and Linked, it carries the path in `message`. text() appends the same sentence, so what the player sees doesn't change. The header comments for `message` and text() need to list the new kind and its wording. Any exhaustive switch over Kind elsewhere probably needs a look too.

With a distinct kind, run_job_task can set folder_missing from outcome.error().kind, and Play can do the same. A repair can then offer download_again. While I'm in check_game_folder_there, a drive that is gone while still mounted (a dead FUSE daemon) should also count as not there, through drive_gone_error. Tests should check that NotThere's text() matches the old string exactly. They should also check that a missing folder, an empty one, or one holding only the staging entry yields Kind::NotThere, not Message.